Tests that make a picture with quarvel-cli, such as plot with --png or --svg and curves with --png, run the command inside the test's own process. But the program finds its picture renderer relative to its own folder, as it is installed. Run from a test binary, it looks beside the test instead, so these tests do not check what users actually get. I want these tests to run the real quarvel-cli executable as a separate program, with its status, output and error text captured as they are now, and with standard input empty.

Today the test helper `CliRun` calls into the CLI code directly. It keeps the status and fills two `ostringstream`s with what the command writes to out and err. That is quick and suits most commands. The picture commands, though, depend on the executable's own location: the PNG path goes through quarvel-render, which the program looks for relative to its folder. In-process, that folder is the test binary's. So the test either fails to find the renderer or finds something that is not laid out the way an install is. The only faithful check is to launch the built quarvel-cli itself.

I'll keep `CliRun` unchanged for everything that doesn't care where the binary lives. Beside it I'll add a sibling with the same public shape: `status`, `out` and `err`. Tests can then swap the type name and leave their assertions alone. The curves, plot and files tests that save pictures switch to it, including the usage-error and failure cases in those suites, so the whole picture path is exercised as the program. The executable's path comes from a `QUARVEL_CLI_PATH` macro. The test build probably still needs to define it and make the test target depend on the CLI target; that needs a look.

The mechanics are plain POSIX: three pipes, then `fork`. The child dups the pipes onto 0, 1 and 2, closes the originals and calls `execv`, and `_exit(127)` if exec fails. The parent closes both ends of the input pipe, so the child reads end-of-file at once and nothing can block waiting for input. The trap is deadlock. If I read stdout to the end before stderr, a child that fills the stderr pipe buffer stalls forever. So I `poll` both read ends and drain whichever is ready, closing each one at EOF or on a real read error. A read or poll interrupted with EINTR just retries, and `waitpid` loops on EINTR as well.

For the status, a normal exit gives `WEXITSTATUS`. A death by signal becomes 128 plus the signal number, like a shell, so it never looks like `kExitOk`, `kExitUsage` or `kExitRunTimeError`. A failed pipe or fork throws `std::runtime_error`, which makes the test error out rather than report a misleading status.

The tests should pin down that a PNG from curves and from plot really is written, with the PNG signature and the asked size, when the renderer is found beside the installed program. They should also check that err stays empty on success and that the exit statuses of usage and run-time errors match what the in-process path gave. The FIFO case is worth keeping too: it shows the program refuses a non-regular file and leaves the FIFO untouched.